The `rousewick --next` query reads the settings file with its own plain open and parse, skipping the program's usual read rules and limits. It should read the file the way the program does, changing nothing on disk and never writing anything back. Separately, a write cut short by a crash should be finished on the next load, and the user should be told.

Today `printNextAlarm` opens the file with QFile and parses at most the first megabyte itself. Nothing there guards against a pipe that blocks the open, or against a link owned by someone else. The hive's `load` already applies those rules, but it also has effects: it renames a file that does not parse to "<path>.bad-<stamp>", and it will soon finish interrupted in-place writes and sweep away temporaries. A query should not do any of that. So I am splitting `load` into a private `read(stamp)` and letting an empty stamp mean "look only". With an empty stamp, `read` skips `recoverInPlace` and `sweepTemporaries` and returns before the rename. A public `peek()` calls `read` with an empty stamp and then sets `m_readOnly` so that nothing is written back.

`LoadResult` also gains a `recovered` text for `load` to report a journal recovery. The caller of `load` probably needs to tell the user that text, which still needs a look. Tests should pin down three things: `peek` on an unparsable file leaves it in place with no .bad copy, `peek` leaves a stale temporary alone, and a hive opened with `peek` never saves.